The code reaches its process-spawning helpers through a separate `subprocess::` namespace that uses Python-style names (`cin`, `returncode`, `close`). We want those helpers to live in the project's own namespace and follow its naming. Callers and comments should then refer to them directly, so the codebase reads consistently.

This header declares `Walk`, which holds a `subprocess::Stream` and documents that its constructor throws `subprocess::SpawnError`. `ReadCommits` carries the same note. The spawning types now live directly in `plimsy`, with `in`/`out`/`err`, `kClose`/`kPipe`, `Run`, `status` and `SpawnError`. So every qualified mention here has to drop the `subprocess::` prefix. Otherwise the member type will not name anything, and the comments will point at a namespace that is gone. I am only renaming the type and the comments. `Walk` still wraps a `Stream`, and `pid()` still forwards to it.

The same rename runs through the git helpers, `DiffLoad` and the mains that catch `SpawnError`. Because the project builds as a whole, compiling it is the real test. I should probably still search for any leftover `subprocess::` mention, including in tests. A test that makes git fail to start, with `SkipIfGitCannotStart` catching the failure, should keep passing, which shows the new `SpawnError` is still what gets thrown and caught.